The contract tests repeat the same storage replies again and again: the attach, key-registration and detach answers for a volume, and the create, query, attach, detach and delete answers for a bitmap. They also check raised events field by field, with size asserts and index loops. This makes each case long and easy to get slightly wrong, for example by scripting one reply but forgetting another. I want these tests to state their storage replies and expected events in one short line each. The behaviour they pin down must stay the same, so new cases are cheap to add and easy to review.

Right now almost every test that opens or cleans a disk builds a ScriptedCommandRunner and calls ExpectContaining three times: "-c attachwithip" with AttachOk("/dev/sdq") or a case-specific reply, "reg_qs.sh" with Lines({"ok"}), and "-c detachwithip" with CliOk(). The dirty-range test does the same with five expectations for kCreate, kQuery, attach, detach and kDelete. The event checks take the result of Events(messages), assert its size, and then compare type, code and params one index at a time. Sometimes they leave the code out, as the SendAlarm check does.

The repetition is not uniform, and that is the real cost. The close test scripts attach and detach but no key reply. The leftover test matches "reg_qs.sh unreg" while the others match "reg_qs.sh". The "attach refused" log case scripts only the attach. A reader cannot tell which gaps mean something and which are accidents. I want one ScriptVolume(runner, attach, detach, key) helper whose defaults are the ordinary success replies, AttachOk("/dev/sdq"), CliOk() and Lines({"ok"}). A test then names only what it varies. Next to it goes a ScriptBitmap(script, path, size, detach, remove, create) helper for the bitmap sequence. I also want an EventList value type built from {type, code, params}, so a whole expected list compares with one EXPECT_EQ. That needs operator== and ideally a printer on the event record, so gtest failures stay readable. One comparison of the whole list also covers order and count without a separate size assert.

I am choosing defaulted parameters over a fluent builder or a fixture-level script. Tests already pass the runner explicitly, some use the fixture's runner and some a local one. A function taking the runner keeps both working. A builder would be heavier than the seven call sites of one helper and the single call site of the other need.

The edge cases come from scripting more than some tests did before. Always adding a key reply matters only if ScriptedCommandRunner complains about unused expectations. I still need to confirm it does not. Otherwise the backup close test would start failing even though the backup path probably never calls reg_qs. Widening "reg_qs.sh unreg" to "reg_qs.sh" in the leftover test should be harmless, because it counts reg_qs calls with CallsWith anyway. I still need to check that no other reg_qs command there needs a different reply. The SendAlarm check now also pins the code 72479277077ULL, which is a slight tightening, but it is the code passed in.

In the logging test I will fold the open-and-close cases into one openClose lambda and the dirty-range calls into a ranges lambda. The catch is "attach refused". It used to only open, and through openClose it also calls CloseDisk on a descriptor whose open failed. I need to make sure that close adds no log record, or the expected texts and levels for that case change. "close refused" now gets a key reply it did not have, but as a backup open it should not use it. The fixture's runner setup at the end of that test becomes a bare ScriptVolume(runner).

What the tests must keep pinning down stays as it is. That covers the detach retry count of 4 on failure and 1 on success, the event 72479277076ULL with the IP, snapshot, error text and pool, the three clearing events in order for leftover cleaning, and the cache array sizes. The rewrite should leave every assertion value unchanged and only change how replies and events are written.